Drawing an image rotated about a pivot with mirroring turned on doesn't behave as documented. The mirrored image should flip over about the pivot, with the pivot staying on the requested screen point and every pixel of the image drawn. Right now it probably lands in the wrong place or gets cut short.

In blit_affine, each destination pixel centre maps back to anchor + R(-angle)(d - at)/scale, and mirroring reflects the source about the anchor's column. The screen bounding box, though, is built from the four corners with u taken as 0 or src.w whatever the mirror flag says. After reflecting about the anchor column, the sampled columns run from 2a - w up to 2a. With the anchor at column 0, that puts the whole image to the left of the pivot. So the box probably covers the wrong area, and the mirrored image is clipped or missing. I'll set the u range by the mirror flag, using an axis of floor(2·anchor_u) so it lands on whole source columns. The corners and the per-row span clipping both use that range. That way span_within can keep every sample inside the source without a bounds test per pixel. I'll also reject a non-finite anchor_u or anchor_v, as is already done for the other inputs.

The test repeats the pivot case with mirror on. The pivot at image (0,0) goes to (20,20). (19,20) should be green and (20,20) empty, which shows the image now extends left from the pivot. (16,23) should be red. Exactly 16 pixels should be lit, so the mirrored image is drawn whole, with nothing dropped or doubled.